Mail checking decides what is new from a stored message count alone. When messages are deleted elsewhere, for example by another client, between two checks, the count no longer lines up with what is on the server. New mail then goes unannounced, or old mail is announced again. Where the server can list its messages' ids, a check should announce exactly the messages whose ids were not seen before, whatever was deleted meanwhile. State files written by the current version must still be read, and servers that list no ids must keep working by count.

Today the state keeps one line per account: user, host and the number of messages seen. A check asks for headers from the message after that count onward. In these tests `stateOf` prefixes "mivo-check state 1", and `Start::check(int)` builds a mailbox of that many messages. The count only holds if mail is never removed behind our back. If two messages vanish and two arrive, the count stays the same and nothing is announced, even though two messages are new.

The fix is to ask the server for its id listing and remember the ids of messages still on the server. A message is then new exactly when its id was not seen. The state line gains a field holding the ids, separated by spaces. The format's version goes to 2 so that an older reader cannot misread it, and `stateOf` has to say "mivo-check state 2". I keep the count field too. It is still what a count-only server is checked against, and it gives a sensible bridge from a version-1 file: the first `n` listed messages are taken as the seen ones. So with a stored count of 2 and ids a, b, c, only message 3 is fetched. Only ids still on the server are kept, so the list cannot grow without bound.

Edge cases the test walks through are these. Deletions combined with arrivals ("c d e" after "a b c" fetches 2 and 3). Deletions with one arrival. An emptied mailbox, which stores a count of 0 and an empty id field. Mail after that empty box. Finally, a server that stops listing ids falls back to counting and writes the line with no id field. In the session, a refused UIDL must not be treated as a failure. A listing that cannot be trusted, such as duplicate ids, control or non-ASCII bytes, or one that never ends, should probably be handled like no listing at all. That means checking by count and keeping no ids, without reading past the first bad line.

In the tests I add a `check` overload taking a vector of ids. It sets the fake mailbox's ids and serves it the same way the count version does. The edited-account test must now store its fixture as a literal version-1 text, since `stateOf` writes version 2. That test also doubles as coverage that old files still load.

The new test should pin down two things for each run: the exact TOP commands sent, and the exact stored text including the tab-separated ids. Running it through one shared FakeState across several `Start` instances shows the state carries from start to start. Ending on a count-only check shows that the ids are dropped rather than kept stale.